Form 0004, the office data form, offers an Import button but has no import behind it. Its office selection also reads the office table from the working database instead of the core-banking database, which may be stale. Importing should load the branch heads open at the reporting date from the core, including a count of their cash offices, and update existing rows on a rerun. Manual entry needs the report's rules: conditional required fields, ATM fields only for the head office, and staff counts by function, sex and age that match the count by education.

Right now form 0004 declares `kImportOnlyHooks`, so the list probably shows only the import button and nothing runs behind it. There is no `.import`, no delete log text, no defaults for a new row and no entry rules. The file selection keeps the offices whose `sandi_kantor` is a branch head in `{db}.app_kode_kantor` and that opened by the period. That table sits in the working database, but the office table really lives in the core, and a copy of it can lag behind. I'll switch the placeholder to `{core}`, which presumably resolves to the core database name the same way `{db}` does. That's worth confirming where placeholders are expanded.

For the import I'll build one INSERT … SELECT … ON DUPLICATE KEY UPDATE into `mirel_f0004`, and not a loop that reads offices and inserts them row by row. One statement keeps a rerun idempotent and fast, and it lets MySQL do the upsert on whatever unique key the table has. I should verify that key covers `sandi_kantor`, or every run would append. The rows are the branch heads (`kode_kantor=kode_cabang`) from `NamaDatabaseCore`, with `tgl_mulai` null or on or before the report date. Name, address and head are truncated with LEFT to 50 characters and the telephone to 15, to fit the columns.

The cash office count is a correlated `COUNT(*)-1` over the core rows sharing the head's `kode_cabang`. The minus one removes the head itself. The count is deliberately taken from the core and not from a working copy. On a duplicate, only name, address, city, head, telephone and cash office count are refreshed. Coordinates, district, postal code and building ownership are what the user types in, so a rerun must not wipe them.

Before writing, I ask for confirmation with `ShowMessageKind` kind 3. I count the same heads with the same FROM/WHERE text, so the count and the insert can't disagree. Zero heads returns `NoData` instead of running an empty insert. The statement goes through `TagStatement` with the user login. A `db::DbError` is logged with `LogSqlFailure` and returned as `Failed` with its message. On success the summary is "%1 offices".

Entry rules go into a new `RecordHooks`:
- `nama_pihak_kerjasama_atm` is required when `jml_atm_lain` is positive.
- `no_persetujuan_ojk` is required unless `ket_data_kantor` is "4".
- `alamat_sebelumnya` is required when it is "3".
- Both ATM fields are editable only for `sandi_kantor` "001", the head office.
- Three `SumsEqual` save checks compare the twelve by-education counts with the by-function, by-sex and by-age groups, using the existing Indonesian messages.

The delete log reads "Hapus Sandi Kantor=… Nama Kantor=…", and new rows default `ket_data_kantor` to "1". The shared record list is also gaining key-check and `beforeWrite` options. This form relies on their defaults, which seem to match what it had before, but I should check that.

Tests should pin down the following:
- An import against a core with a branch head and two cash offices yields one row with `jml_kantor_kas` 2.
- A second import after editing coordinates keeps the coordinates but refreshes the name.
- An office with `tgl_mulai` after the report date is skipped.
- An empty core gives `NoData`.
- Declining the prompt writes nothing.
- On entry, saving with mismatched sex totals is stopped with its message.
- The ATM fields are locked for a non-"001" office.
- A positive ATM count with no partner name is refused.